Only the Open Library lookup spaces out its requests today, and it does so with a private blocking wait that Stop cannot interrupt. Other book sources can hammer their servers, and a "busy, retry later" reply (429/503 with Retry-After) simply fails the lookup. Every source should respect its configured minimum interval, be able to wait out a short Retry-After once, and stop promptly when the user presses Stop.

Right now TOpenLibraryBookInfoSource::Download keeps a static QElapsedTimer and, if the previous request came sooner than its MinInterval setting, which defaults to "1000", it spins a local QEventLoop with a single-shot timer before calling Client().Get. That wait is invisible to THttpClient::Abort, so Stop does nothing until the timer fires. It also applies to this one source only. The base TInfosource::Download goes straight to Client().Get. Rather than copy the timer into each source, I move the pacing into a shared TInfosource::Get. That function keeps one throttle per source name for the whole run, because the dialog rebuilds its sources each time it opens. It reads MinInterval from the source's own settings section and waits through a new THttpClient::Wait, which Abort can now end.

With that in place, Open Library's Download only has to add its User-Agent and call Get. The QElapsedTimer, QEventLoop and QTimer includes here can go. The client must report Retry-After on EHttp so that Get can retry once on 429 or 503 within a cap. While I'm in CreateBookInfoSources, I also pass through a non-empty context.ScriptFolder to each source. Tests should pin down that an abort during the wait throws "Stopped", that the interval is honoured, and that a Retry-After above the cap is rethrown.